The console dialogs, when running unattended, always answer a message with its default button. For a question like "Orvel is still running." with OK as the default, answering OK just asks the same question again, so an unattended run can loop forever. Unattended console runs should stop repeating the same question, as the stderr unattended path already does.

Today, TXConsoleDialogs::ShowMessage with unattended_ set prints the choices, prints the default as the answer and returns request.DefaultResult, whatever came before. The separate XUnattendedDialogs class already handles this case. If the same caption-and-text question comes twice in a row, it gets its Esc button instead of the default, as long as that differs from the default. But that logic lives privately in XUnattendedDialogs, with its own frame-to-result switch, EscapeResult. I don't want a second copy of it in the console dialogs. So I'm moving it into a small shared class, XUnattendedAnswers, that keeps the last question and returns the answer plus a repeated flag. XUnattendedDialogs then includes the console dialogs header and holds one of these in place of last_question_. Its mutex comment now says it guards answers_.

For the Esc result I use CommandFrameCancelButton and CommandFrameButtons rather than the old switch, so the answer comes from the frame's own button table. When there is no cancel button, the index is negative and the escape stays -1. A frame without Esc therefore keeps answering its default. The console output says "asked again, unattended" when the Esc answer is used. The test should show the same OK/Cancel question returning kMrOk first and then kMrCancel, with "asked again" in the output.